Mail store cleanup follows links. When a folder's store directory, or any folder between the user data folder and it, has been replaced by a symbolic link, startup cleanup lists and deletes mail files wherever that link points. Purging a mail's file does the same. Cleanup should reach the store only through real folders below the user data folder. If a link stands in the way, it should log which one and leave everything alone. Files that do not belong to the account must never be removed because the store tree was altered.

Today `storeDirEntries` calls `opendir` on `m_storeDir` by path. `removeStrayFiles` joins each name onto that path, checks it with `lstat` and deletes it with `unlink`, again by path. `initFolder`, when it purges a row still marked as being stored, deletes `full.source_file` with `std::remove`. Each of these resolves the whole path afresh. `lstat` only refuses a link in the last component, so a link anywhere higher up is followed. The stray sweep is the worst case: it deletes every regular file whose name looks like ours (20 digits and ".eml", maybe with a temporary suffix) and that no mail names, or that carries a temporary suffix, once it is old enough. Pointed at some other folder, it removes files there.

My fix is to open the store folder once, walking down from the user data folder without following a link at any step. Every check and every removal is then made relative to that descriptor. Listing goes through the same kind of walk, so a link in place of the folder is named in the log and nothing is listed. With nothing listed, nothing is removed. `removeStrayFiles` opens the folder itself, logged as "cleaned" on refusal, instead of trusting what was listed earlier. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`, so the regular-file check and the deletion hit the same directory. The joined path is still built, but only for the log lines. For single files, the purge in `initFolder` switches to the shared remove-a-stored-file helper. The plain `lstat` route, tightened, cannot cover the parent folders, and only a descriptor keeps the check and the unlink on one directory.

Edge cases. If `names` is empty I return before opening anything, so an absent or refused folder costs no second log line. If the open fails, the sweep stops. A link named like a mail still fails `S_ISREG` under `AT_SYMLINK_NOFOLLOW` and stays. `countMailsNamingFile` still runs between the stat and the unlink, as it does now. I still need to check how the helper treats `ENOENT` and paths outside the user data folder. The old code ignored a missing file silently, and the writer side falls back to the plain path on `EXDEV`; removal probably should too. `<fcntl.h>` is needed for the `*at` flags.

Everything else that deletes inside the store has to move together, or a link would still be followed elsewhere. That covers the other `std::remove` and `unlink` calls in `CMail` and `deleteStoredMail`, the unstored marker, `storeMessage`'s `kDeletedMeanwhile` branch, `removeFilesOneByOne` and the `rmdir` of emptied folders. `linkMailFile` and the replacement-file writer also need relative opens, so a link cannot redirect where files are written.

Tests should cover these cases:
- A store folder replaced by a link to a directory holding old, mail-shaped files: none of those files are deleted, and the refusal is logged.
- A link higher up, between the user data folder and the store, behaves the same way.
- A normal folder still loses old unnamed and temporary files.
- Named files are kept, and so are files named by another folder's row.
- A file newer than `m_createdAt` survives.
- A symbolic link inside the store is never unlinked.